The draw and diff benchmarks each repeat the same list of terminal sizes and modes. Each one lists two sizes, 120×40 and 250×80, each with "one cell changed" and "every cell changed" variants, plus the same arg names and microsecond unit. If someone adds a size or changes the unit in one place, the two benchmarks drift apart and their numbers stop being comparable. Both should run over one shared set of cases, defined once.

Today BM_Draw and BM_Diff both register with an identical chain: ArgNames w, h, all, then four Args calls, then Unit kMicrosecond. The bodies read state.range(0) and range(1) as width and height, and range(2) as the all flag. For BM_Diff, all equal to 0 means a single cell at the centre differs. The duplication is the whole problem. Nothing is wrong with the cases themselves, but keeping two copies in step by hand invites drift.

Google Benchmark already provides a hook for this: Apply takes a function that configures the Benchmark object. So I'll write one helper, frame_sizes, that sets the arg names and unit, then loops over the two size pairs and the two all values. Each benchmark registers with Apply(frame_sizes). A macro or a shared constant list would also work, but Apply is the library's intended route and keeps the registration readable. The loop must keep the order width, height, all, because that is what the bodies index. Iterating sizes in the outer loop and the flag in the inner one produces the same four cases in the same order as now. Benchmark names and output therefore stay the same, and existing comparisons against saved results should still line up. The helper gets a short comment saying what all=0 and all=1 mean.

No test covers benchmark registration. The check is to list the benchmarks and confirm each one still shows the same four named cases in microseconds.